Today, when one record in a reply carries a figure that cannot be read (a text that is no number, or a value of another kind), the whole reply fails and the user sees nothing. Such a figure should instead be shown as "—" while the record and its neighbours stay. Figures where absence means "none" (debt, a DeFi total while DeFi is off) must still never become a 0 the answer did not give.

Right now this file's maybeFigure wraps JsonRead::maybeFigureOrText in a try and turns a ReplyParseError into malformed(key), so one unreadable optional figure sinks the whole reply. I want maybeFigure to return whatever maybeFigureOrText gives, with absent, null, a non-numeric text or another kind all meaning no figure, and the record kept. That follows the reading rules being relaxed elsewhere: depth levels, leaderboard P&L and signal R figures no longer fail their reply. The catch is DefiSummary. It reads totalUsd (when DeFi is off) and totalDebtUsd as maybeFigure(...).value_or(0). Once maybeFigure is lenient, a garbage value there would quietly become 0, a debt the answer never stated. So those two reads move to a separate zeroWhenAbsent helper built on JsonRead::zeroWhenAbsentOrText. It still maps a parse error to malformed(key), and absent or null still gives 0.

I am not making the lenient reader strict for these two keys at the call site. One named helper for "0 means none" keeps that rule in one place and matches the other readers (tp/sl, tomanOrNone, receivedToken, liquidationPrice) that move the same way. Any other value_or(0) on maybeFigure in this file needs a look too. Tests should pin down these cases. A record with a non-numeric text under an optional figure key parses, and that figure is empty. totalDebtUsd that is absent or null gives 0. Numeric text is accepted. An object or a non-numeric text for totalDebtUsd, or for totalUsd while disabled, still fails the reply.